The Windows-side tests have no way to drive a control with real mouse input or to bring up OLE. That means drag gestures cannot be exercised end to end, and that includes OLE drag-and-drop, which runs a modal loop inside the button-down handler. The shared test helpers should give tests genuine mouse drags, with either button, and OLE initialised the way the application initialises it.

Right now the shared helpers cover pumping the message queue, window text and class names, the module folder, a throwaway working folder and a throwaway settings key. Nothing in them produces real input. Posting fake WM_LBUTTONDOWN and WM_MOUSEMOVE messages would skip what a real drag relies on, such as capture, DoDragDrop's own loop and the cursor position. So I want SendInput. There is a catch, though: once the button goes down, a control that starts an OLE drag blocks inside its handler. If the test thread were the one sending the input, it would stall there. Instead I'll send the whole gesture from a separate thread while the test thread keeps pumping messages until a done flag is set, and only then join that thread.

The path gets a press at the first point and a release at the last, with moves in between in steps of about 8 pixels and short sleeps, so drag thresholds trip the way they would for a person. The absolute coordinates have to be rounded up so that the 0..65535 mapping lands on the intended pixel. MovePointerTo waits until GetCursorPos matches the target. An empty path should do nothing. For OLE I'll add a small RAII scope that calls OleUninitialize only if OleInitialize succeeded. Tests should pin down that a drag actually reaches its drop target and that a right-button gesture works as well.